Exact error-message checks are scattered across several test suites: the DES key, SM4/SM3/3DES text and encrypt facade tests. Each suite pulls in the shared error helper and repeats the same message strings. These suites should test only behaviour, with message wording pinned in one place, so that rewording an error means editing a single test.

The DES key test defines a local ExpectError wrapper around GetDESKey. It uses that wrapper in RefusesUnknownTypesAndLongKeys, which checks three things: types 0, 5, -1 and 100 give "密钥类型错误"; a 16- or 40-byte key gives "初始密钥长度不能大于15"; and with type 7 and a 16-byte key the type error wins. It also checks that a 15-byte key is accepted with size 15. The sibling test files repeat this pattern against SM4_Encrypt, des3_encrypt, gm_encrypt, qxEncryptEx and qxDecryptEx. I am taking these message checks out of all of those suites together and dropping the expect_error.h include from each.

I am removing the test outright rather than rewriting it here. Its last line tests behaviour, not a message, but it sits inside the error test. Before the test goes, I still need to confirm three things stay covered wherever the message checks end up: the type-before-length order, the exact limit of 15, and the accepted 15-byte key. The zero-byte tests in this file stay unchanged.